The prepaid card payment dialog never tells the customer which meals and what amount the card will pay. Once the card is approved, the dialog closes immediately, so the next customer's screen takes over before anyone can see that the payment went through. The dialog should show the meal count and amount to pay before the card is laid on, in the language on view. After approval it should show the same meals as paid and keep that paid state on screen for a few seconds. During that time, no key, Escape or timeout may turn the paid order into a cancel.

The dialog currently has only lMsg for status text. The four SpeedButtons sit disabled and blank at the top. I will put an order label over those blank keys. It shows the meals and "to pay" amount, then switches to "paid" after approval. Its text follows the current language setting from the kiosk settings. Today an approval ends the dialog with mrOk straight away. I want a hold instead: a single-shot timer runs for a configurable endShownMs, and its timeout calls done(Accepted). Making endShownMs a public member lets tests shorten or stretch it. The existing tests set it to 0 so their flow does not change.

The hold creates a hazard. While the end is on screen, Escape, a time-out path or another key could reach done() with a reject result. I will record approval in an m_paid flag. When m_paid is set, done() forces the result to Accepted and stops the end timer first. The order record must be stored before the paid view appears. Cancel (Image3) should be hidden, because there is nothing left to cancel.

Tests should cover both languages. They should check the before and after texts, and that the status message matches the locale. The order must already be stored during the hold, and the label must fit and be visible. The shipped delay should be at least one second. Both the timer close and an Escape during the hold must finish as Accepted.